When a run is polished, a solution that sits on an active inequality ends up exactly on the boundary, within round-off. A later check can then count it as slightly infeasible. The polish also always runs with the solver's full iteration limit, whatever evaluation budget the run has left. I want a polish to optionally end strictly inside the constraints' one-sided inequalities by a user-set margin, with the bounds still held exactly. I also want its iteration count capped from the remaining evaluation budget, so a polished point is robustly feasible and the budget is respected.

Right now sqpstart hard-codes noiter.value to 1000. The NLopt SLSQP binding passes each inequality to NLopt as -g_i(x) <= 0, with the same tolerance, kConstraintTol, as the equalities. So SLSQP may stop with an active inequality slightly violated, and nothing lets a caller ask for anything stricter. What I need is a small record the caller fills in before sqpstart, holding an iteration count that defaults to the solve's own 1000 and a margin that defaults to 0. The polish extension sets both from the driver options and the leftover evaluations before it builds the Polisher.

In the binding, only the first bbdinfo.ncineq inequalities get tightened, to margin - g_i(x) <= 0. Those are the constraints' own; the rest come from the bounds. For those tightened rows I set the tolerance to the smaller of kConstraintTol and half the margin, so any point NLopt accepts lies strictly inside by at least half the margin. Bounds are different. Shifting them would move the problem, so I clamp the final x into [lower, upper] instead, and only when a margin is set. That keeps the zero-margin path unchanged. solchk still measures violation against the untightened problem, so vmax reports the true violation.

The fake-binding test needs a fixture reset of the record, since it is global and would leak between tests. The test solves the x3^2 <= 1 case twice, plain and with margin 1e-6. It should pin down that ifeas is 1 and vmax is at round-off level. The largest constraint inequality should be at most -0.5e-6 and not below -2e-6, every bound inequality should be at most 0, and the objective should rise only slightly. A second solve with iterations set to 2 should report at most 2 iterations. I should probably also double-check how polish_iterations converts evaluations into iterations.